The machine tests for touch plate probing drive the real Qt windows. They poll for whichever modal dialog is active, click its buttons, and quietly accept the material size dialog whenever it appears. This ties the controller's probing logic to widget details and timing. It also means the material size confirmation is never checked. I want these tests to script the operator's answers to the questions the operations ask, without any real window. The centre search should also state how many material size confirmations it expects. The tests should keep pinning down the same probing results as today.

Right now the fixture owns a `ModalHand` as a plain member. Every 5 ms it looks at `QApplication::activeModalWidget()` and counts `TfrmTouchPlateTest` windows. It runs the next queued action against the dialog, or fails with "unplanned window". If the dialog's object name is `TfrmMaterialSize`, it calls `accept()` without counting or checking anything. The touch plate tests pass it answers typed as `TfrmTouchPlateTest::Answer`. A few tests also hand it raw lambdas that cast the dialog and poke at labels and buttons. The result is that the controller tests depend on the concrete window class, its accessors and a polling timer.

I want the controller to ask questions through an interface that a test can answer directly. The fixture then gives `hand` a scripted answerer instead of a widget-poking timer, and the other machine tests move to the same scheme. So in this file the answer type becomes a plain `TouchPlateAnswer`, with no link to the window class. `hand` becomes a pointer, probably owned by the fixture and installed into `commands`. I still need to confirm how the two are wired. `pending()` stays a method. The window counts become plain counters, `touchPlateWindows` and the new `materialSizeWindows`. I considered keeping `ModalHand` and only adding a material size count. That would leave the tests tied to real dialogs and the 5 ms polling, which is the dependency I am trying to remove.

The material size question matters most. It used to be accepted silently, so nothing proved the centre search actually asked for it. Nothing proved either that it used the sizes as typed. In `FindsTheCentreOfTheBlockFromItsFourSides` I script the confirmation with `answerMaterialSize()` after the four touch plate answers. I then assert exactly one material size window next to the four touch plate windows, and the existing centre checks stay as they are. `CentreSearchEndsAtTheFirstProbeWithoutContact` does not script a material size answer, yet still expects one touch plate window. I need to check whether that path asks the question at all, and what the scripted hand does with an unplanned question. Either it has to fail loudly, the way the old hand did, or the test must script the answer.

Three tests are really about the touch plate window itself, not the controller. `TestWindowShowsTheCircuitStateWhileOpen` checks that the probe check runs and that the ready and success labels follow the simulated circuit. `RaiseRouterRetractsThicknessPlusClearanceOnce` expects Z at -20 + 3 + 1.27. `JogCloserMovesTowardTheMaterialUntilReleased` expects the jog to stop by -47.001 at the latest. None of them can run against scripted answers, so they leave this file. That behaviour still deserves coverage. I need to look for a widget-level test that drives the real window against the simulator, or add one, so the retract distance and jog-until-release checks are not lost.

Other files come along with this change. The fixture header drops `ModalHand`, the `TouchPlateTest.h` include and the QApplication, QDialog, QLabel, QPointer and QPushButton includes. It pulls in the scripted machine dialogs instead. The dialog tests switch from casting `TSetOffsetForm` and `TSetCoordinatesForm` to answering an axes question. Those answers carry the display values, the linear unit and whether the A row is shown, and return either strings or nothing for Cancel. The jog key test stands in a `QObject` with a visible property for the jog panel.

The tests should pin down a few things in this file. The probed surface reads 0.2999 on the tilted top for both the Yes and No answers, and no planned answers are left over. With the circuit closed before probing, no touch plate question is asked and the router does not move. Cancel probes nothing. A probe without contact stops at the bounded travel. The centre search asks four touch plate questions and one material size question, then ends at the block's centre.